When a proxy turns down the user name and password of the proxy setting, the error always says "(407)", even when the proxy actually answered with another status such as 401 while opening a tunnel for an encrypted address. The message should name the status the proxy really sent, so users can tell what went wrong.

Today `ProxyAuthFailed` takes only the proxy. Its comment describes it as handling "a 407 from `proxy`", so the "(407)" in the message is probably fixed text rather than the real answer. Both `OpenTunnel` and `ProxyAnswerHolds` route refusals through it. So when the tunnel request is refused with 401, the user still reads 407.

I'll give `ProxyAuthFailed` the status as a parameter and build the message from it. I'd rather not add a second function for 401, because keeping one function keeps the "told once, failed connection" behaviour in one place. Every caller has to pass the status it read. `ProxyAnswerHolds` keeps passing 407 for plain requests. In `OpenTunnel` I still need to check that a 401 answer reaches this path at all, rather than being treated as some other failure.

The test should pin down both cases. A wrong password through the encrypted tunnel should give "(401)". A plain request with no credentials should still say "asks for a user name and password (407)".